The game client starts, but the product build creates no dispatch client. It only traces that it is waiting for one that "this build does not have yet", so no dispatch info is ever fetched and play cannot move on to logon. The product build should create a real dispatch client that requests the dispatch info file at startup.

Today ProductChildFactory::CreateDispatchClient returns nullptr. So when the client test starts the game client and idles it, the game client traces "This build has no dispatch client yet." and then the waiting message about ET_GetDispatchInfo not being delivered. The test pins that message and also checks that HasPendingWork is false, so the main loop can sleep. That test encodes the gap. Once the factory builds a real DispatchClient, initialised with the user agent and an OnlineDataProvider, the test has to show the opposite. The "no dispatch client" trace must be absent, and "DispatchClient: Get dispatch info file." must appear.

I am dropping the HasPendingWork assertion. With a live dispatch client a request is in flight, so "nothing to do" no longer holds, and I'd rather not pin its value here. The fuller path, with Dispatch.ini and the update script served over HTTP and the logon opening, belongs in the product-children test with a local server. I rename this test so its name says what it checks. Logon and file update get real children too, so their old "waiting" expectations change as well.